When a song is played, the audio or video player now starts it in the background, and the outcome arrives later as an event. Today the song-end handler ignores these reports. A start that fails leaves the song hanging, an applause that cannot play never finishes, and a broken background video stays open. A karaoke video whose audio stream comes back is not matched in the player window either. Playback should react correctly to each of these outcomes.

At present `SongEnd::OnEngineEvent` decodes every graph event into an `EngineNotice` and passes it to `OnNotice` if the owning `MediaAdapter` claims it. Start outcomes (EC_STARTED, EC_START_FAILED, EC_AUDIO_STREAM) are not end notices. The opener no longer clears `failedStartsInRow_` while a start is still pending, so someone has to tell `opener_` that the start succeeded or failed. I'll check these codes first, in a private `OnStartEvent` that returns true when it consumed the event. Any other event falls through to the existing path.

The same player can post a start for the song, the applause, or the background video, so I tell them apart by `context_.now.kind()` together with the event type. A song start on the matching engine calls `SongStarted` or `SongFailed(kStatusCannotPlay)`. A failed applause on the audio engine is treated as an applause that ended. A failed start on the video engine that isn't the song is the background, so I close `players.video` and let the song carry on. For EC_AUDIO_STREAM on the video song, param1 of 1 or 2 selects track 0 or 1 in `playerWindow` without restarting it. Stale events are still checked against `OwnsNotice`, and when there is no media or the event isn't owned I swallow it rather than let it reach the notice decoder.

Tests should cover these cases: a song whose start fails reports the failure exactly once, a successful start resets the failure run, a failed applause counts as an ended applause, and a failed background leaves the audio song playing.